The header comments for TRasterLab's SetCharMatrix and Assign say these calls "repaint". That suggests the control is redrawn at once. The comments should instead say the control is invalidated, so callers know the redraw is deferred. The same wording should be used across the sibling controls.

The header documents SetCharMatrix as replacing the matrix "and repaints". It documents Assign from another TRasterLab as copying the listed values "then a repaint". The word "repaint" suggests a synchronous redraw, as with a Repaint call in this kind of framework. The intent is probably to request a later redraw through invalidation, so I will reword both comments to say "invalidates" and "an invalidation". The TNumLab Assign comment and the TMeter FontCaption and StyleChanged comments get the same rewording, so the controls describe this behaviour consistently.

This is a documentation-only change. No declarations or signatures change. I still need to check the SetCharMatrix and Assign implementations to confirm they call Invalidate and not Repaint. If they repaint, either the code or the wording should change so that they agree. A test could check that after SetCharMatrix or Assign the control is marked for redraw but nothing has been painted synchronously.